When a batch resize checks whether an item's output name is already taken by another item, it matches files by identity. It keeps treating a file as one of its own even after that file has been moved away from its name or deleted. A file that another program later puts at that name can then carry the same identity, for example by reusing a deleted file's freed inode. The batch wrongly refuses to write there. Only files the batch still holds at their own names should block an item. Hard links to an earlier item's output or input must still be refused.

Today the batch output state records, for each input, the identity of the name's own entry and of the file it leads to. For claimed and published outputs it records only an identity set. When a later item claims a name, anything already standing there is compared against those sets. Nothing checks whether the recorded file is still at the name it was recorded under. If item 0's output is renamed to item 1's name, its identity is still in the claimed set, so item 1 is refused. The same happens after a delete, when a new file picks up the freed inode. In both cases the file is no longer anything the batch owns.

I plan to store, next to each recorded identity, the name it stood at. For outputs that means a multimap from identity to the claimed name. For inputs it means keeping the read path alongside the entry and target ids. A match then counts only if the identity is still the entry or target at that recorded name. A hard link satisfies this, because the original name still leads to the same file. A rename does not, because the old name is gone. I could have simply forgotten an identity once its name disappears, but that would need a hook on every move the batch cannot see. Checking at claim time against the stored name is cheaper and always current. The input-id set probably needs to become a map to each input's index so the name can be found.

The edge case to watch is that a rename and a hard link look the same at the new name, so the old name is the only thing that tells them apart. Input names reached through a link need their target checked too, not only their entry.

The test drives four cases through claim(0), publish(0) and claim(1). In two of them, item 0's output or input is renamed onto out/b_resized.png, and item 1 must proceed. In the other two, a hard link to either file is made at that name, and item 1 must be refused. In every case the second claim must still report the path out/b_resized.png.